RunCommand is a standalone class today. It does not fit the shared operation interface that the executor expects, and the other operations (Find, Aggregate, GetMore, ListDatabases) are being moved onto that interface. Because of this, a generic command cannot run through the common execution path. It also cannot be sent over a cursor's pinned connection, which killing such a cursor requires: that kill has to go back to the same connection. RunCommand should behave like every other operation, give its output type, return its reply asynchronously, and be able to carry a pinned connection when one is needed.

RunCommand takes optional selection criteria, a raw command document and a database name. It exposes name(), supports_sessions(), retryability() returning None, build, and a synchronous handle_response that turns the reply into a bson::Document. selection_criteria() returns a const reference to the stored optional. The class stands alone. The sibling operations are moving to inherit from OperationWithDefaults in operation.hpp, and they now return criteria as std::optional by value. They also declare an Output alias and offer handle_response_async, which takes an ExecutionContext. RunCommand has to match that shape, or the executor cannot treat it generically.

I make RunCommand derive from OperationWithDefaults<RunCommand> and include operation.hpp. I set Output to bson::Document and return selection_criteria() by value. handle_response_async just co_returns the synchronous result, since a plain document needs nothing from the context. Unlike ListDatabases, I keep name() and supports_sessions(), and like it I keep retryability(). A generic command's name is its first key, with a fallback of "$genericRunCommand", and I can't assume whatever the base defaults to matches that. The new piece is a shared_ptr<PinnedConnectionHandle> taken as a trailing constructor argument that defaults to empty, so existing callers keep compiling. pinned_connection() returns it. The pin is only for killing a cursor whose connection is pinned, and I document it that way. GetMore takes a pinned handle the same way, which keeps the convention consistent.

I still need to find the call site that builds killCursors and make sure it passes the cursor's handle. I also need to check that the executor consults pinned_connection() before it selects a server. Tests should cover three things: a RunCommand built without a handle reports a null pinned connection, one built with a handle gets it back, and the async path returns the same document as handle_response.